The script that compares translated functions with CPython never exercises `types.coroutine`. It should check three things. A generator function wrapped by it can be awaited from an `async def`. Its yields and return value pass through, and its name is kept. Wrapping a function that is already a coroutine function hands back the same object. Without this, a translated module could quietly differ from CPython here.

The `report()` section of this embedded Python script already compares translated functions with plain ones: `__class__` assignment and deletion, and the `dir()` difference from a lambda. It never touches `types.coroutine`. That decorator depends on the function's code flags and on generator objects being accepted by `await`, which is exactly where a compiled function object could behave differently from CPython. I am adding a generator `ticks` decorated with it and an `async def waits` that awaits it and adds one.

I drive the coroutine by hand with `send(None)` until `StopIteration`, not through asyncio, so no event loop is involved. The printed line then pins down several things. The yielded "tick" values must reach the caller. The return value must come back through `await`, so `done.value` is 3. `ticks.__name__` must survive the decorator. `types.coroutine(coro) is coro` must hold for what is probably the coroutine function `coro` defined earlier in `report()`. All of this goes on one print line so it is compared with CPython's output like the rest.